The payroll calculation screen always computes ISR with one tariff and with the company's own minimum wage and UMA, whatever the payment date is. Payments need the tariff and figures in force on their payment date. The operator should be able to see those figures and the last withholding.

Today this calculation dialog has no way to enter a payment date. The figures it computes with come from a single ISR table and from the company row. So a payroll paid in a year whose tariff, UMA, minimum wage or employment subsidy differs from the stored ones gets the wrong withholding. I'll add a payment date picker, oFchPago, to the dialog header, plus a label, oLblCifras, that shows the figures in force that day and the last withholding. A new private paymentDateChanged function shows the new date's figures. Lines already on screen were figured under the old date, so their ISR has to be made again.

I want the figures read afresh by date rather than cached on the form. That means the tariff for the payment's year and the figures row in force on that day. When no row is in force, it falls back to the company row. Other files must add the lines grid column that carries the subsidy caused. Tests should pin a 2021 date for the existing worked examples. They should also check the withheld ISR and subsidy for sample 2026 periods.